The block of using-declarations that `PanelWindow` inherits from `CVelouretteFilterMob` is meant to stay in case-insensitive alphabetical order, but two entries are out of place. That makes the list harder to scan and lets unrelated reorderings creep into later edits. It should be sorted again.

`PanelWindow` pulls many protected members of `CVelouretteFilterMob` into scope, and the list reads as case-insensitively alphabetical. Two entries break that order. `MatchesBuiltInPreset` sits ahead of `maskView_`, but "mask" sorts before "matches" because s comes before t. `previousButton_` sits ahead of `previewPane_`, but "previe" sorts before "previo". The cause is probably entries added by hand in roughly the right place. I sort case-insensitively rather than by strict ASCII. ASCII order would move the capitalised `MatchesBuiltInPreset` to the top of the block and break the ordering the rest of the list already follows.

The fix is to swap each pair and change nothing else. Using-declarations bring names into scope whatever their order, so access and overload resolution in `PanelWindow` stay exactly as they are. No other file needs to change for this. There is no runtime behaviour to test. The check is that the class still compiles and that any include- or declaration-ordering lint the project runs passes on this block.